Playback positions, seeks and end limits are kept in whole milliseconds, so consecutive CUE tracks, whose boundaries fall on 1/75-second frames, cannot be cut so that one ends on exactly the sample where the next begins. Fades are done by changing the output volume, which takes effect about a buffer ahead of what is heard, so fades land early. While paused with a full buffer, the decoding thread keeps waking up every few milliseconds for nothing. I want sample-exact track ranges and fades that line up with the audio actually heard. Playback should also use no CPU while idle.

The device counts everything in milliseconds today. seekDecoder(ms) seeks the decoder and makes positions count from that ms. setEndPositionMs(ms) silences the output past a limit, and bytesForMs converts these into buffer offsets. A millisecond is not a whole number of samples at 44100 Hz, and a CUE index sits on a 1/75 s frame. So two adjacent ranges computed in ms either overlap or leave a gap of a few samples. The fix is to make the sample frame of the file the unit throughout. The calls become seekFrame, setEndFrame and playedFrame, and playedPositionMs and decoderPositionMs stay for display. A static frameAt(seconds, rate) that rounds seconds × rate gives callers one agreed way to turn a CUE time into a frame, so a track's end and the next track's start come out as the same number.

Seeking to an arbitrary frame means the decoder will probably land on some earlier point. I record how many decoded bytes still lie before the wanted frame and drop them in appendChunk before the end-limit truncation. If the decoder cannot seek, seekFrame returns false and nothing changes. I also add hasDecodedAudio, set once a non-empty chunk survives the skip and truncation, so the engine can tell whether anything has come out since the seek.

For fades, the engine currently ramps the output volume through its own timers. That volume applies to whatever the output is about to pull, a buffer ahead of the ear. One alternative is shortening that lead by timing the volume changes more cleverly, but that stays tied to the output's buffering. Instead I scale the samples themselves as readData hands them over, using each frame's own file position. An Envelope describes a rise from fadeInStart and a fall ending at fadeOutEnd, and disabled means gain 1. Separately, startFadeOut(frames) ramps to zero starting at the next frame handed over, gives silence after that until the next seek, and returns the frame where the ramp ends so the engine knows when to switch. gainAt combines the envelope and the ramp and also serves the engine's fadeGain queries. The envelope and ramp live under the buffer lock, so readData reads them consistently.

Edge cases include a zero-length fade-in or fade-out, and an envelope with fadeOutEnd of -1. A seek clears a running ramp. The ramp can also start mid-chunk, so the gain must be evaluated per frame and not per read.

For the idle cost, the filler now sleeps on a condition variable instead of msleep(5) when full. It waits until it is stopped, a discard is pending, or the buffer is not full and the stream has not already given kEmptyReadsForEnd empty reads in a row. An empty decoder read still backs off kEmptySleepMs, via wait_for so a seek or stop interrupts it. For the predicate to be sound, m_running must be written under m_mutex, in startFiller and stopFiller, with notify_all on stop. Every path that frees room or changes the target also has to notify: reads, seekFrame, clearBuffer and setEndFrame. The engine moves to frames too, with framesToMs and msToFrames, and probably drops its volume-fade machinery.

Tests should pin down a few things. Seeking to any frame, not only ms-aligned ones, must make playedFrame equal that frame and give that frame's sample first. setEndFrame(749) must buffer exactly 2996 bytes of 16-bit stereo. Two CUE ranges played back to back must meet without a missing or repeated sample.